The hybrid engine can write an older change of a prefix to Redis over a newer one. Suppose another engine's notice for a prefix arrives while our write-through of that prefix is still on its way, and our write then fails. The failed change is kept as pending and replayed later, so it overwrites the newer value. Likewise, a pending change being replayed can land after a newer local change of the same prefix. Writes of one prefix from this engine should reach the server in the order they were made. A change that another engine's notice has already overtaken should never be kept for a retry.

Today insert and remove call change_locally, which applies the change to both local engines and notes the prefix in in_flight_ under sync_. After that comes the Redis round trip through store_entry or delete_entry, and then settle. Settle drops one in_flight_ entry. It clears the pending_ field if the write got a generation, and otherwise stores the change in pending_. apply_notice handles another engine's notice. It erases any pending_ entry whose canonical prefix matches, on the grounds that a waiting change of ours is older than the one both engines now hold. That argument covers a change already sitting in pending_. It misses a change that is still mid-flight. If the notice is applied during the round trip and the write then fails, settle puts the stale change into pending_ after the notice has already cleaned up. replay_pending will later write it over the newer value.

The second hole is ordering between threads. replay_pending checks each change under sync_ to see whether it is still current, then drops the lock and writes. A local insert of the same prefix can complete its own write-through in that gap. The replay's older value then reaches the server last. Two local inserts of one prefix on different threads race the same way after change_locally returns.

For the first hole I will remember the overtaken prefixes. When apply_notice finds the prefix's canonical text in in_flight_, it records it in a new set, overtaken_. Settle checks that set, and on failure it skips adding the change to pending_ if the key was overtaken. Settle removes the key from overtaken_ only once no other write of that prefix is in flight, because in_flight_ is erased one entry at a time and there may be several writes in flight. A successful write still clears pending_ as before.

For ordering I want a per-prefix lock held across the change and its write-through, and in replay across the check and the write. sync_ is documented as never held across a Redis round trip, so it cannot be used. One mutex per prefix would grow without bound, so I will use a fixed array of striped mutexes, kWriteStripes of them, picked by a hash of the canonical text. Two prefixes that share a stripe only serialize with each other, which costs a little throughput but keeps correctness. The lock order is stripe first, then sync_. insert and remove take the stripe before change_locally, and replay takes it before its check block, so the order holds everywhere. When there is no backend, insert and remove skip the stripe, since there is no server to order writes against.

Reproducing the in-flight window in a test needs a seam. I will add set_before_write_hook. The hook runs on the writing thread just before each write-through, whether of a fresh change or of a replayed pending one. It is copied out under sync_ so that it can call back into the engines without holding that lock. The header comment must describe both the stripes and the overtaken rule.

The test should use an engine whose Redis user can be denied HSET. I will factor the existing ACL setup into helpers. The hook makes a second engine insert a newer value and waits until the first engine has applied the notice. Then the first engine's refused write fails, and the test checks that it does not land in pending_. After writes are allowed again, the server and both engines must still hold "newer". A replayed pending change must also be checked to land before, not after, a newer local change of the same prefix.